The fetch, bulk, analyse and cookies-file readers each decide on their own how to open a named file or standard input when the path is "-". I want that rule kept in one shared place so every command reads lists the same way.

In fetch, the bulk file is opened with a ternary. For "-" it calls open(stdin, ReadOnly). Otherwise it sets the file name and opens it, using a comma expression. The bulk command spells out the same logic as an if/else. Analyse copies the ternary. The cookies reader builds the QFile from the path and then branches. These are four copies of one rule, and they can drift apart. I'm adding a small function next to MoveIntoPlace in common/files. It takes the QFile by reference and a path, and returns whether the open succeeded.

Taking the QFile by reference matters. Callers still report in.errorString() after a failure, so the file object has to stay theirs. Only an exact "-" means stdin. Something like "./-" still opens a file on disk. Each caller needs the include. Tests should check three cases: "-" reads standard input, an ordinary path is read, and a missing path returns false with a non-empty error string.